The main window still carries its widgets as public members with numbered, meaningless names such as GroupBox1, edMainTemplate and lbledWidth, and slots such as btnStartClick. Tests reach straight into those members. The window also turns its fields into the settings file's own record in one place and into the album's settings record in another. I want the window's internals private, with names that say what each widget holds, and object names tests can look up by meaning. The fields should map to a single settings record used for both a run and the settings file, so the two cannot drift apart.

Today MainWindow exposes every widget as a public pointer and every handler as a public slot, named after form-designer defaults. The object names follow the same scheme, from "frmMain" to "btnStart" and "lbledWidthLabel". Reading the code means remembering that GroupBox4 is the index template and Label1 is the mail link. Tests use the public pointers directly, so nothing stops them, or anything else, from depending on the window's layout members.

The data side is doubled. LoadSettings fills the edits from a ConfigFields record of QStrings. StoreSettings builds the same record by hand. CurrentSettings separately builds an AlbumSettings from the same edits through the file-local Bytes helper. Two hand-written mappings of the same six fields sit in one file, and the config one even calls the index template main_template. I'll have the settings file load and store AlbumSettings directly. The window then gets one pair, FieldSettings and ShowSettings, that reads or fills all fields and the check box. LoadSettings, StoreSettings and RunAlbumOnce all go through that pair. The local Bytes and FromBytes helpers move into a shared settings header as LocalBytes and LocalText, since the config code now needs the same local 8-bit conversion.

The widgets become private members with descriptive names, like root_folder_edit_ and start_button_. Their object names change to the same words without the trailing underscore, and the header documents this so tests can find widgets with findChild. The group boxes and number captions don't need members at all: they become locals, and CreateNumberEdit takes its group and derives "width_edit" and "width_label" from one stem. Tests still need the shared file dialog's last choice, so a read-only template_dialog() accessor replaces the public OpenDialog1. The slots become private methods named for what they do. The Exit button connects straight to QWidget::close, which runs closeEvent, so a busy window refuses it like any other close.

FormCreate, FormDestroy and FormCloseQuery go away. closeEvent used to compute !busy_ and then hand it to FormCloseQuery, which set the same value again. It now just ignores the event while busy_ is set. FormCreate's explicit unchecking of skip_thumbs_check_ has to survive somehow. The new loader documents skip_thumbs as false, but when loading throws, ShowSettings receives a default-constructed AlbumSettings. I need to confirm that its skip_thumbs defaults to false. The old header also fixed the order in which fields were set, starting with the main template. ShowSettings sets root_folder first, so I should check that nothing reacts to textChanged in a way that depends on that order.

Validation keeps its behaviour. RunAlbumOnce takes the settings once and passes width, height and columns to corvelle::ValidateInput. On failure it shows kInvalidNumbersMessage through LocalText and returns without running. The member ValidateInput that only wrapped this disappears. Error texts keep their current decoding: config errors as UTF-8, run errors as local bytes.

Tests have to switch from member access to object names and a shared helper that types the six fields. The fixture also moves to the project's temp-dir support. The tests should pin down the new object names for groups, buttons and edits, together with their texts. They should also check that the template dialog state records the last file and filter chosen, and that the check box starts unchecked even when config.xml cannot be read. A settings round trip through the window should come back unchanged. Exit and window close should both be refused while a run is in progress.